The hyperlink control in our dialogs can only be used with the mouse. Tab skips past it, nothing shows when it has focus, and Enter or Space does nothing. A label with a mnemonic, such as "&Mail to", shows the ampersand or ignores Alt+M. Keyboard-only users therefore cannot follow links in About boxes and similar dialogs.

The link should be reachable by Tab and show a visible focus mark. Enter or Space should open it. Its Alt mnemonic should focus and open it, just as a button's mnemonic clicks the button.

Right now CStaticLink binds mouse, timer and paint handlers. Its OnPaint only updates the foreground colour to match the background and then skips the event, so the native static control draws the text. The class never claims to accept focus, so Tab passes over it, and it handles no keys. Opening the link lives inside OnLeftUp, after the check that the release happened inside the client rect.

I'll pull the resolve-and-open body out into Open(), keeping the purple-after-visit colour and the beep on failure, so mouse and keyboard share one path. I'll override AcceptsFocus and AcceptsFocusFromKeyboard to return true. OnKeyDown opens the link on Space, Return or numpad Enter when no modifier is held, and skips every other key so Tab navigation still works.

Mnemonics are the awkward part. The toolkit doesn't route an Alt accelerator to a window it doesn't draw itself. So I'll paint the label myself: RemoveMnemonics gives the text, FindAccelIndex gives the underline, and a dotted frame appears when the control has focus. Focus changes trigger a Refresh. DoGetBestClientSize has to measure the text without the '&', or the control ends up too wide. For the key itself I'll bind wxEVT_CHAR_HOOK on the top-level parent and unbind it in a new destructor, so a destroyed link leaves no dangling handler. That handler acts only on exactly Alt, only when the link is shown on screen and enabled, and it compares key and letter case-insensitively. It sets focus, then opens the link.

Tests should cover: Tab landing on the link, Enter and Space opening it, Alt+M opening "&Mail to", keys going to the rest of the dialog once the link is destroyed, and a hidden or disabled link ignoring its mnemonic.